The simulated-device header pulls in the simulated cable only to define the adapter that puts a device behind it. That ties the device layer to the ports layer. Devices should depend only on their output interface, and the cable glue should live in its own place, so simulated ECUs can be reused without the cable.

Today `sim/kline_device.h` includes `ports/sim_cable.h` and defines `SimCableAdapter` inline. It implements `ports::SimPeer` and privately implements `KLineOutput`, remembering the last `SimCable` it heard from and forwarding the device's `send` calls to `sendFromPeer`. So every device header drags in the cable. The adapter is the only reason for that include. I'm moving it into a twin-layer header under the `twin` namespace and dropping the ports include from the device header. That header keeps only the device and output interfaces plus a small `byteTime` helper, which needs `<chrono>`.

Every user has to change as well: this test fixture, the diag fixture, the session devices, the cycle and init-procedure tests, and the benchmark. Each needs the new include and the `twin::SimCableAdapter` name, and the usage comment in the KWP header needs updating too. Behaviour should not change, so the existing tests that drive a OneByteEcu through the cable are the check. They must still build and pass unchanged apart from the type name.